Test fixtures create many work entries for the same worker on a single day, each booked at one hour. Together these add up to more hours than one worker's day can hold, so the fixtures stop being valid data. The tests should still exercise the same volume and dates with realistic fixture entries.

Right now the `deleter` helper builds each entry with `hours = 1`. In the concurrency test, every one of the `kRounds` iterations calls `Seed::entry` twice, once on `kDay` for `worker` and once on `april` for `worker2`, and the ninth field, which is probably the hours, is set to 1. Across all rounds that stacks far more hours on one worker and one day than a working day allows. Anything that checks daily totals, probably elsewhere in the project, would then reject these entries or make the test measure the wrong thing. I still need to look at where that check lives.

I could spread the entries over several dates or lower `kRounds`, but either one would weaken what the test is for: many stations contending on the same worker and day. Setting hours to 0 keeps the count and the dates the same while staying inside the daily limit, and quantity stays at 1. I need to confirm that zero-hour entries are still accepted and still go through the same save and delete paths. I'll also add a short comment explaining why the hours are zero.